The build-with-fault test file, like several other test and source files, does not follow the project's formatting conventions. Its own header is grouped with the other project headers and not placed first on its own, some statements run past the column limit, and a long initializer list packs several file names onto each line. The result is noisy diffs and uneven style. The file should match what the project's formatter produces, and its behaviour and test expectations should stay exactly as they are.

Right now the test includes "driver/build.h" in the block with exit_status.h, progress_window.h and line_content.h, after gtest and the standard headers. The conventional layout, and probably the one the formatter's include ordering expects, puts the header under test first, followed by a blank line and then the system and library groups. Moving it to the top is a small change, and it also shows whether build.h compiles without relying on what the earlier includes bring in.

The other differences are line wrapping. The declaration of the temp directory path in build_in_temp is too long as written, so it needs a break after the "=" with the path expression on its own continuation lines. The expected file vector in TrainFaultIsReportedAfterTheFilesAreWritten packs three names per line. Once the list no longer fits in a bin-packed form, the formatter puts one element per line, aligned after the opening brace. The same thing happens in the other test files. kSixFiles, the expected map, the BoxedDocument entries, the MemoryIo overrides and the wrapped throw in the encoding code all get reflowed. So this is really one formatting pass over the project with a shorter column limit, not a change to this file alone. I still need to check the project's formatter config and confirm that it lays things out this way.

Nothing semantic changes here. The file names keep their order, so the EXPECT_EQ against out.files compares the same sequence. The stderr text "fault 8: station position is not a multiple of 50 (at 30020 m)\n" and kExitCompilerFault are untouched. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again afterwards should leave every file as it is.